Split pieces are not protected against silent corruption, and a split whose data never reaches the disk can look as if it succeeded. Split should record checksums for its pieces and flush what it writes. If any flush fails, split should fail with an error naming the piece and leave only the source behind. Join should check the pieces against the checksums and log how many were fine. The `limit` measurement should report our peak memory and compare against peers that checksum and sync too. The bench tests must keep up with this new output.

The bench command tests launch parzello-bench through `Run`, which puts `PARZELLO_BENCH_PATH` in front of the arguments. `Run` then hands them to `RunProgram` with an output file and reads the lines back. That works while the bench is the program being run. It stops working once I want to run the bench under another tool. Join's expected output today is just the information box and `REFRESH`. The limit test looks for four `RATIO` lines at the end: split against coreutils, split against the floor, and join against cat with and without sync.

Split now writes a checksum file next to its pieces, and join checks against it. The compare bench already counts source, pieces and checksum file, so each join in these tests should now put "LOG\tPrüfsummen geprüft: N Teile in Ordnung." before its box. N is 3 in the plain join test. It is 4 in the test that asks before replacing, where the log line comes after the question once the user answers yes. I only update the expected lines. The rest of those tests stays as it is.

The harder part is proving that a failed flush really fails the split. I can't make a real disk return EIO in a unit test. strace's `-e inject=...:error=EIO:when=N` can, though, without touching product code. I considered a test-only fault hook in the engine, but that would put seams into production paths just for tests. So I split `Run` into a thin wrapper over a new `RunCommand` that takes any argv. The existing callers behave as before, and the new test can run env, strace, the bench, then split with a 4096-byte piece size on a 10000-byte file. I inject two faults. The first is fdatasync failing on its first call, which should name a piece starting with ".000". The second is fsync failing on its second call, which per my plan is the folder's flush after piece 1 got its name, so the box should name ".0001". Both cases go in one loop with a `SCOPED_TRACE` so a failure says which fault it was.

There are some edge cases. Not every machine lets strace trace, for example inside restricted containers, so the test first runs strace on `true` and calls `GTEST_SKIP` if that fails. ASan's leak checker doesn't work under ptrace, so I pass `ASAN_OPTIONS=detect_leaks=0` through env. The bench still exits 0 on an operation error, because the error shows up as a box. So I assert a status of 0 and exactly three lines. Only the box line, the second one, gets checked: its prefix up to the piece name and its ending " konnte nicht geschrieben werden.". The exact errno text in between varies, so I leave it out. Finally I list the folder and require that only "film.avi" is left: no pieces, no checksum file, no temporaries.

For the limit measurement, the bench now records peak resident memory. `RunProgram` gains an optional out-parameter filled from `wait4`'s rusage. The bench also compares against sha256sum and sync peers built from shell command lines. The end of the output should be a "PEAK_MEMORY split " line followed by seven `RATIO` lines. In order they are split_vs_coreutils, split_vs_floor, join_vs_cat, split_vs_split_sha256sum_sync, split_vs_split_sync, join_vs_sha256sum_cat_sync and join_vs_cat_sync. The test needs at least eight lines, checks the memory line at end[-8] and the ratios by prefix, and still requires the folder to be empty afterwards. I rename it to say memory and ratios instead of four ratios.

The tests should pin down the join log line and its position, the fault-injected split failing with the named piece while leaving only the source, and the new tail of the limit output. Timings and memory values stay out of the assertions because they aren't stable across machines.